The sequencer's step length in samples has no test over sample rate, tempo and step duration. Add one that pins it down, including fractional lengths and the minimum length at low rates, so a timing regression shows up before users hear steps drift.

The engine probably computes stepLengthSamples in updateStepTiming from the sample rate, the tempo and the duration set with setStepDuration. I need to confirm that against the code before fixing the expected values. The cases I want make duration 1.0 equal half a beat and 16.0 equal eight beats. So the expected length is the beat length in samples times duration over two. At 120 bpm and 44.1 kHz that gives 11025, and at 48 kHz it gives 12000. The 300 bpm case at 0.25 gives 1102.5, which checks that the fraction is kept and not rounded. At 1000 Hz and 300 bpm the raw value would be 25, and the expected value of 64 states the lower limit.

I put the cases in a table inside one test and run them through setUpEngine, with a SCOPED_TRACE on the expected count so a failure names its row. I also check getStepLengthSamples for step 3. With no swing set, it should equal the base length, so the per-step path must agree with the plain one. EXPECT_DOUBLE_EQ works here because every expected value is exact in binary.